Each fuzz target defines its own private assertion helper. Some are named Check and call std::abort, some are named Require and call __builtin_trap, and one just writes out inline abort calls. I want all the fuzz harnesses to share one check helper so that a failed invariant is reported the same way in every target, and so that later changes to how failures are reported only need to be made once.

Right now this harness (the one that checks the text helpers, the pinyin initials, the name-order keys and the case fold) has its own Check in an anonymous namespace. That Check calls std::abort when the condition is false, which is the only reason the file includes <cstdlib>. Other harnesses copy the same function, or trap with __builtin_trap under the name Require. The gzip harness calls std::abort directly. Because of this, a failed invariant can end as SIGABRT in one target and as an illegal instruction in another. I'll put a single Check in a shared FuzzCheck.h under pricorne::fuzzing and have each harness bring it in with a using-declaration. That means the local call sites keep working unchanged.

I'm choosing the name Check over Require because most targets already use it. For this file the work is to include the header, delete the local definition and the anonymous namespace around it, and drop <cstdlib> if nothing else in the file needs it. The Require files need their calls renamed, and the gzip checks need their conditions inverted carefully: "size > limit" becomes "size <= limit". A test for this is simply that every target still builds and that a deliberately false condition still stops the run.